When a merge resumes from an earlier image and map, the earlier run's verdicts are only partly honoured. Sectors the old map marks as never read are still taken from the old image as if they were a real copy, so they can come out as damaged rather than unread. A stop signal also turns every remaining sector into zeros, even sectors that image files could still supply. Whole sectors are copied through the kernel without ever being checked, and images with a smaller stored sector size are copied one sector at a time. I want every sector checked, the earlier verdicts kept, and writing that runs alongside reading.

Today `whole_in_map` keeps only the '+' blocks of the earlier map, as a vector of bools. Every other sector, including ones the old map marks '?', goes through the normal path. There the first read, which is the earlier bin, is asked for its bytes, and those are probably the zeros the earlier run wrote. `choose_copy` then sees them as a real copy, so a sector no read ever held can be reported as damaged. I will have the map reader return a `Kept` per sector: whole for '+', unread for '?', and damaged for everything else. Any sector only partly covered by a block also defaults to damaged. In the loop, the first read is skipped where the earlier verdict is unread, and accepted outright where it is whole.

The copy path is the other half. Sectors of a raw 2352-byte first read were collected into pending runs and handed to `copy_from`, or to `start_copy` on the writer's own thread once a run reached `copy_step`. So whole-before sectors were never read into memory, and the sector being checked was a separate read from the bytes being written. Formats with 2336 or 2048 stored bytes fell back to `read_disc_sector` plus `out.write`, one sector per call.

I would rather have one path. When the first read's run is a file and not a drive, I reserve up to 256 sectors directly in the output's buffer, fill them with `read_disc_sectors`, check each sector in place, and `memcpy` over the slot only when another read wins. 256 × 2352 is exactly 147 pages, so the image goes out in whole pages. `write_behind`, with four 1.2 MB turns, lets checking and writing run ahead of each other. That makes the kernel-copy thread and `map_image_files` unnecessary here.

Batch bounds need care. A batch is capped by 256, by the end of the current run, and by `sectors - lsn`. It is committed when `lsn` reaches its end, and once more after the loop. Where the first read is a drive, or has no run at an lsn, there is no batch, and the chosen sector is written with `out.write`.

The stop signal changes meaning. Once stopped, only drive sources are skipped, and file reads keep feeding the merge. Drives still read ahead only up to `stretch_end`, which now stops at sectors the earlier map says are whole. Later reads from files are read ahead only 16 sectors past `lsn`, because they are consulted only where the first read fails and a full buffer would be wasted.

Alongside this, `read_disc_sectors` has to exist. For raw runs it reads straight into the destination; for other framings it scatters with preadv, sending subchannel bytes to a scratch area. `BlockWriter` needs reserve, commit and write-behind, and loses `start_copy`. Tests should check that batched reads match `read_disc_sector` for every framing, both from memory and from a real file. They should also cap preadv at 3000 bytes so a call ends in the middle of a piece and short reads are handled. On the merge side, '?' sectors from an earlier map should stay unread, partially covered sectors should count as damaged, file sources should still be merged after a stop, and output bytes should match the per-sector result.